The C++ sources and tests are not formatted consistently. Includes are out of alphabetical order in some files. Short functions and single-statement `if`/`for` bodies sit on one line in some places and are split in others. Long argument lists and initializer lists wrap in different styles. Hand edits keep drifting and add reformatting noise to reviews. The wanted outcome is that the whole codebase follows one consistent automatic formatting style. Behaviour must not change at all: only whitespace, line breaks and include order may differ.

The settings test, like several other files, mixes layouts. Its includes put `<sys/stat.h>` last and `<QTimer>` ahead of `<QSignalSpy>`. `Gbk` is written as a one-line function body. The guard in `readsEachKeyWithItsDefault` and the three `way` branches in the `cancelEscAndCloseBoxWriteNothing` lambda keep the controlled statement on the same line as the `if`. The same patterns show up in the program test, the main-window test and `TfrmMain`: `FormCreate` and `sBitBtn9Click` as one-liners, a same-line `for` body, and a hand-wrapped tab-order initializer list.

I want to run one formatter configuration over everything rather than fix files by hand. That way every file gets the same rules. Those rules are: sorted includes with the system header first, function bodies always broken onto their own lines, and single-statement bodies placed on the next line without braces. Hand-editing would only reintroduce drift. I am accepting the formatter's output even where it looks slightly odd, such as the `row` lambda in the main-window test collapsing its body onto the parameter line. Special-casing that would defeat the point of a mechanical pass.

The risk is a semantic change sneaking in. Include reordering could matter if a header depended on another being included first. `<sys/stat.h>` moving ahead of the Qt headers should be harmless, but the test targets still need to build. Brace-less `if` bodies now span two lines, which is fine because each remains a single statement. Verification is simply that the build succeeds and the existing test suite passes unchanged. No new test is needed.